The reports never mention results that may need a second look: text pasted or typed faster than a person could, long stretches away from the program, or missing key records. Reviewers want to see, per test and per agent, how many results were flagged and which ones, in the window and in print.

Today a SummaryColumn can only give the text of its cell, so the window's summary table has no way to show anything beyond one figure per test. The export's date and time formatting, isoDate and isoTime, lives privately among the column helpers. I'm adding a "Flagged" column that shows the count, plus an optional cellTip on SummaryColumn. The window turns that tip into a tooltip listing each flagged result by date, time and reasons. I'm not adding a reasons column, because that would crowd every measure. The printed report gets its own flagged table under the results instead.

The tip is plain text, one line per result. The window converts it with Qt::convertFromPlainText so a stored date's text is never read as markup. Only up to TestSummary::kFlaggedNamed results are named; the rest become "and N more". I'm making the ISO formatting public as csvDate and csvTime, probably so other code can write dates exactly as the export does, with unreadable ones kept inert. Tests should pin down that a test with no flags gets an empty cell and tip, and that the tip says "and N more" past the cap. They should also check the count line's "flagged for review" suffix and the inert fallback in csvDate and csvTime.